The coded receipt parser drops articles, or gives them wrong names, whenever recognition garbles the VAT rate column. Lines it cannot handle today include a decimal rate such as «5,5 %», a rate read as «5,5:%», a percent sign misread as two figures («Livre 5,3 70 1 18,90») or lost altogether («… bio 5,5 1 24,50»), a unit price printed just before the rate when the columns after it do not add up, and a last article whose name was read below its own columns. Each of these articles should come out with a clean name and the right price, because otherwise the receipt's product list and totals are incomplete.

Right now `rateOf` tries `kVatRate`, then falls back to `kLoneRateSign`. `kVatRate` only knows one or two figures before the sign. On «5,5 %» it matches from the second 5, and the designation relies on `ProductRow::read` to cut off the «5,». `kLoneRateSign` accepts a bare sign with optional garbled digits, commas and points in front of it, but not a colon. When neither matches, the line is not seen as an article row at all. That is what happens when the sign became «70», or «5,370», or vanished. The designation ends at the rate or at the columns `ProductRow::read` finds. If that reading fails, a unit price such as «189,99» in front of the rate stays in the name. Finally, a row that starts with its rate has an empty name, and the article is rejected by `isPlausibleProductName`.

I want to widen recognition in steps, not loosen the primary pattern. `kVatRate` gains optional decimals, so «5,5 %» is taken whole. `kLoneRateSign` accepts a colon among the garbled figures. A third fallback, tried last, covers a misread or lost sign. It accepts one or two figures followed by two more, with either a comma or point and single digit, or whitespace, between them, which covers «5,3 70» and «5,370». It also accepts one of the French rates on its own: 20, 10, 5,5 or 2,1. Because bare numbers are dangerous inside names, this fallback is only allowed when a lookahead sees a quantity of one or two figures, then an amount with two decimals, then the end of the line. A name like «Câble HDMI 2 m» cannot satisfy that. A name genuinely ending in «10» before its quantity and total probably would, though, and would lose that figure. That risk is worth keeping in mind.

For the unit price, after the designation end is computed I check whether what precedes it ends with an amount, with optional thousands groups and two decimals. If it does, I pull the end back to where that amount starts. This runs whether or not `ProductRow::read` succeeded, so misread columns no longer leak the price into the name.

For the name printed below its columns, I only act when nothing is pending and the text before the designation end is blank. In that case I look at the line after the amount parts. I take it as the name only if it is non-empty, carries no amount, no rate and no footer, and is itself the last line or is followed by a footer. That keeps the rescue to the last article, where the halves of the row were swapped. In the middle of a receipt, the following line is the next article's own name and must not be stolen. When the rescue fires, `next` advances so the name line is not read again, which means `next` and `pendingText` stop being const.

The price still comes from `lineAmount` over text starting at the rate match. With the misread fallback, that text begins «5,3 70 1 18,90». I still need to check that `lineAmount` picks the trailing total there and not a leading figure. The accompanying changes to `ProductRow`, the lone sign as a rate and a quantity read twice, should help the column reading agree with these paths.

Tests should pin down each form: a decimal rate, the colon, «70» and «5,370», the lost sign, the unit price before misread columns («9010e 189,99 20 % 1 1  189,99»), and a trailing name below its columns followed by a footer. Each should come out with the exact expected name and price. They should also confirm that a name containing small numbers is left intact.